The simulated device's default capability is 2.0, which is far older than the hardware programs target today. Tests that rely on the defaults exercise a device no one uses, and code paths for modern capabilities go untested. Make the default a modern device (7.5).

Today the simulator's device_desc starts at major 2, minor 0. So any test that doesn't configure devices, and any process without SIMDEV_DEVICES, sees a single capability-2.0 device. Compute capability 2.0 is long obsolete. Callers that check for a minimum capability would likely treat the default device as unsupported. The fix is to change the struct defaults to 7 and 5. I'm doing it there rather than special-casing the reset path, because the reset-to-defaults routine and the environment-free startup both probably build from device_desc. The comments that describe the environment default and the reset defaults also say 2.0, so they need to say 7.5 now, and the SIMDEV_DEVICES example should list a modern device.

Capacity, ordering and fault handling stay as they are. I still need to check whether the environment parser has its own hard-coded fallback for "2.0" that bypasses device_desc. I also need to find existing tests that assert 2.0 or depend on an old capability, and update them to configure it explicitly. A test should pin down that a fresh state, and the state after a reset, both report one device at 7.5.